The statement object type ID, 1015000, is hard-coded as a private constant in CleanUp and again in another module that creates statements. If the value ever changes, these copies can drift from the Statement class. Statement creation should use the single authoritative type ID that Statement itself defines.

In CleanUp::buildStatement I create a new statement through mng->newObj, passing a file-local STATEMENT_TYPE_ID of 1015000 that sits in the anonymous namespace. A second module does the same thing with its own kStatementType constant of the same value. Neither copy is tied to the Statement class. That class already exposes Statement::mc_TypeID, and the other module already uses Statement for ownerObjects. So the fix is to include objstore/Statement.h, call newObj with Statement::mc_TypeID, and delete the local constant. I prefer this to moving the literal into some shared header of my own, because the type ID belongs with the class that defines the object.

The other constants next to it, the ATTR_* values and OPEN_END, stay local. I also change the other module's makeStatement in the same way so that both paths agree. I need to confirm that mc_TypeID really equals 1015000, so that stored objects keep the same type. A test should create a statement through buildStatement and check that the created object has Statement::mc_TypeID as its type.